Programs can only block until a key arrives forever, or poll for one. There is no way to wait for a key with a time limit without burning CPU in a busy loop. A timed wait is needed that returns at once on a keypress or when time runs out, and keeps window events and break handling working. Programs also need access to the monotonic clock.

Today wait_key blocks until a key comes in, and poll_key_bytes returns right away. A program that wants to wait "up to N microseconds for a key" has to loop over the poll, which spins. I'll add wait_for_key(timeout_us), modelled on wait_key. It computes a deadline from platform.monotonic_us(), with negative timeouts clamped to zero. It presents the window image once if a window exists and then loops while r.keys is empty. Each pass calls platform.wait_event with the remaining time, passes any event to dispatch_window_event, and calls program_end if the frame asks to quit. It returns false once now reaches the deadline and true once a key is queued. An empty event just loops, so the deadline gets checked again.

I'll also expose monotonic_us(), so callers can measure time against the same clock, which is the virtual clock in headless runs. The test should pin down that a wait with no keys moves the fake clock forward by exactly the timeout and returns false. When a key is already typed, it should return true without moving the clock, and the key should still be there for poll_key_bytes.